The monopole field step has a wrong boundary at the top of each column. When it updates Hphi on line NR, the line under the wall, it takes the Ez "above" from the next node in memory. That node is line 1 of the next column, on the axis, not a field under metal. That value should count as zero. Line NR should get the correct update, and every other line should stay exactly as it is. The dipole step also needs the same cell codes, now including whether Ephi lies in vacuum. It needs the same window and delay-line bookkeeping, in the same order, so the two modes cannot drift apart.

In hcol, the loop runs i from 0 to NR - 1. Each pass computes the new Hphi from z[i] - z[i + 1], r[i + NR] - r[i] and the cut-cell weight. It keeps the old value through a mask when the cell is metal. On the last pass z[i + 1] is ez[b + NR]. Nodes are stored column by column with NR per column, so that address is line 1 of column j + 1. That is the axis Ez of a different column. Line NR lies under the wall, so the Ez of a notional line NR + 1 should be zero there. Every column with an open top cell therefore picks up a spurious coupling to the axis field of its neighbour.

I want the fix to leave the other lines bit-for-bit the same. So I stop the loop at NR - 2 and handle line NR - 1 (0-based) on its own, with the upper Ez set to 0. The tail is a plain branch on the open bit rather than the mask select. It runs once per column, so vectorisation does not matter there. It still gives the same result as keeping h unchanged for a metal cell. I considered padding ez with a zero line per column, which would keep a uniform loop. That would change the node layout that every other routine indexes, so it is out. When NR is 1 the main loop runs zero times and the single line is the tail, which is correct. mefld already returns early for NR below 1.

The dipole step is being built next to this one. It needs the cell codes to carry a fifth fact, whether Ephi is in vacuum (sjdg(2)). celcode gains that bit and celcol and celall read sj[2]. With five bits, the shifts and masks written as 1, 2, 4, 8 in hcol, ecol and the axis and drive-ring sources of mefld become hard to audit. I replace them with the named bit positions and kcbit, which should produce the same values for the existing four bits. The header comment on the codes changes accordingly.

The opening of mefld holds bookkeeping whose order matters. It allocates kc and runs celall if the presets were skipped. Then it moves the window and pushes the left delay line while JBPREV <= 1. It pushes the right one once JFPREV >= NZ - 1, then shifts the stored window. When the window moved, it classifies columns JFRONT - 1 and JFRONT. The pushes must see the previous step's magnetic field, so they precede shift. At the end, JBPREV and JFPREV take this step's pair. The dipole step needs exactly this, except that its left push is heff1 instead of push_left. I move both halves into step_open(NSTEP, MROT) and step_close next to celcol, and mefld calls them with MROT 0. Duplicating the sequence in hefld would invite the two copies to diverge in ordering. NMESH no longer has a use in mefld.

left_ghost now takes the magnetic component, so that the dipole step can ask for Hr. mefld asks for component 2, Hphi, as it did before. hefld and the other callers of left_ghost still need a look to match the new signature.

A test should set up a column whose top cell is open, with a nonzero Ez on line 1 of the next column. It should check that Hphi on line NR matches a hand computation with zero above, and that it no longer changes when only the neighbour's axis Ez changes. Lines below NR, the electric update and a full monopole run with no open top cells should be unchanged. The cell codes should be unchanged in bits 0 to 3 and should gain bit 4 exactly where sjdg(2) is nonzero.